The SQLite test fixture can only check the database through the backend under test, or through a second binding that shares the same library loader. Tests cannot see exactly what a writer changed: which rows showed up or disappeared in which tables, whether the schema moved, or what one stored value really is. We need an independent view of the file so writer tests can assert on full before/after differences and on single values. The fixture should also stop managing its own scratch folder and use the shared test support for that, like the other suites do.

Right now `SqliteTest` makes its scratch folder itself. It builds a `quilldata-XXXXXX` pattern under the temp directory, calls `mkdtemp` in `SetUp`, and removes the folder in `TearDown`, wrapped around `ResetModule`. Its static `Exec` helper runs SQL through a fresh `clsSqlLite`. That means initialize, `OpenDB`, `sqlite3_exec`, close and shutdown, all through the same wide-string binding that the suite is testing. A check made that way is only as trustworthy as the binding. If text conversion or a call into the library goes wrong, the seeding and the observation both go wrong with it.

What I want is a second route into the file that goes straight through the SQLite C API. So I add a small `RawDb` class that opens the file with `sqlite3_open_v2` in read-write/create mode. It sets `PRAGMA synchronous = OFF`, because seeding and inspection do not need durability and the disk flushes cost time. It closes the connection in its destructor, and copying is deleted so a handle is never closed twice. `Query` returns rows as vectors of strings and can also return the column names. A NULL has to be kept apart from an empty string, so it becomes a sentinel, `kNull`, which starts with a control byte that real data will not contain. `Dump` records the schema rows from `sqlite_schema` under that name, plus every table's columns and rows. The rows go into multisets because the tables have no stable order, while duplicate rows still need to count. A free `Diff` then takes the union of table names from both snapshots and runs `set_difference` both ways. It reports only the tables that changed, so a writer test can say that exactly these rows were added and nothing else moved.

Preparing a statement can fail, for example on a table that has gone missing. When that happens I call `ADD_FAILURE` and return an empty result rather than throwing. The test reports the problem and carries on. A failed open is reported the same way. Table names in `Dump` go inside double quotes so that names needing quoting still work. A name that itself contains a quote is unlikely in this schema.

I considered keeping `Exec` on `clsSqlLite` and only adding the snapshots, but the seeding should not depend on the code under test either. `Exec` therefore becomes a `RawDb` that runs `ToUtf8(sql)` and expects `SQLITE_OK`, showing the library's error message if it fails. The binding's own tests can still cover `clsSqlLite` directly with an in-memory database.

For the folder, I replace the hand-written `mkdtemp`/`remove_all` with a `test::ScratchDir` member from the shared support header. `dir_` becomes a const path read from it. Because members are initialized in declaration order, `scratch_` must be declared before `dir_`. `SetUp` and `TearDown` shrink to `ResetModule`, and I need to check that `LocaleFixture`'s own setup still runs the way it did before. The `stdlib.h` include goes, and `sqlite3.h` plus the container and algorithm headers come in. The transfer tests probably move to the same scratch helper and to per-call connections, so their seeding no longer runs through a long-lived handle.

The tests that follow should compare `Diff(before, after)` against the exact rows each writer adds or removes. They should also check that a refused call leaves the diff empty, and that a failure partway through an operation rolls everything back.